The benchmark reports only each case's real-time factor: seconds of audio processed per second of CPU. To see how much the full processing chain costs compared with running RNNoise by itself, someone has to read two numbers and divide them by hand. That comparison is the one we actually care about when judging whether the chain's extra stages are cheap enough. Each chain benchmark should print its cost as a multiple of RNNoise alone, next to the existing real-time factor, so overhead regressions show up at a glance.

Today, `reportRealTime` sets one counter, `realtime_x`. It is a rate counter over the total audio seconds (signal length over rate, times iterations), so the library divides it by the measured time. `BM_RnnoiseAlone` feeds 480-sample frames at 48 kHz. `runChain` copies the test signal into a work buffer and processes it in 256-sample blocks. Nothing connects the two. The library does not hand the benchmark body its measured time, so a chain benchmark has nothing to compare itself against.

I plan to time the loop myself. I take a `steady_clock` reading before the `for (auto _ : state)` loop and another after it, and pass the elapsed duration into `reportRealTime`. That function keeps setting `realtime_x` as before and also returns the seconds spent per second of audio. `BM_RnnoiseAlone` stores that return value in a file-scope `rnnoiseCostPerAudioSecond`. `runChain` divides its own cost by the stored value and reports the result as `vs_rnnoise`. This is wall time, not process CPU time. For a single-threaded loop with nothing else running, the two should track closely, and a ratio tolerates a small systematic bias better than an absolute figure does. Working out the ratio afterwards from JSON output would also do the job, but then the number would not appear in the normal console run, which is the whole point.

Both timings are normalised per audio second, so the different sample rates and block sizes cancel out. A chain run at 44.1 kHz still compares fairly against the 48 kHz RNNoise baseline. The chain's timed span includes the copy of the signal into `work` on each iteration. That cost is small but real, and it counts as part of the chain's cost. In `BM_RnnoiseAlone` I move the report ahead of `rnnoise_destroy`, so that freeing the state stays outside the timed span.

The ratio depends on `BM_RnnoiseAlone` running before the chain benchmarks. The library probably runs them in registration order, and the RNNoise benchmark is registered first in the file, but a `--benchmark_filter` that excludes it leaves the baseline at 0.0. In that case I skip the counter entirely rather than divide by zero or print a meaningless value. If repetitions are enabled, the global holds whichever RNNoise run finished last. That is acceptable for a rough comparison, but the header comment should say plainly what `vs_rnnoise` means, so I will update it.

This code has no unit test of its own. Checking it means running the full benchmark and confirming three things. `realtime_x` should stay in line with earlier numbers. Every chain case should show a `vs_rnnoise` value that roughly matches its `realtime_x` ratio against the RNNoise case. A filtered run without the RNNoise benchmark should simply leave the counter out.